The core still names the GUI's page, label and button targets with raw widget-name strings such as "cxtbsht1" or kFullFirm. These leak into the shared interfaces and into the CLI's JSON output. The core should name these targets by meaning and not by widget. The CLI's JSON "page" field and "labels" keys must stay plain readable strings.

Right now `Programmer::ActivePage()` returns a std::string holding a widget name, and `Labels()` is a map keyed by control-name strings. In the CLI's `DescribeServo`, `doc["page"]` is assigned that string directly, and `RunCli` turns the labels map into a JSON object as it is. Once the core moves to `PageSlot` and `LabelSlot` enums, neither of these works any more. The page would be serialized as an enum value or fail to compile, and a map with enum keys does not become a JSON object with string keys. So I need a name conversion at the JSON boundary. `SlotName` is the natural one, and I use it for both.

For labels I build the object by hand and key it by `std::string(SlotName(label))`. When the session is closed, the result is still an empty object, the same as before. The interface changes also reach `PollView`, `ParamView`, `MainView`, the CLI and offline views, and the Qt form. The form binds the slots to widgets itself. Tests should pin down the exact strings that appear in the "page" and "labels" output, since scripts probably depend on them.